Loading an archive or frequencies file is tied to reading it from disk: the one routine both opens the file and splits its bytes into header and records. So the parsing, with its limits and messages, cannot be run or tested on bytes held in memory. The same goes for comments and config loading. The loading should work on bytes already in hand, with the same behaviour and messages as today.

Today LeggiFileArchivio opens Percorso with QFile, sets Aperto on success, reads at most LunghezzaTesta plus LunghezzaRecord times MaxRecordArchivio bytes, and marks Eccedenti if one more byte can still be read. Callers branch on Aperto to choose between Carica and NuovoArchivio. I split this in two. One part only opens and returns the whole file as an optional QByteArray, with nullopt meaning it could not be opened. The other takes the bytes and does the cap: Dati is Contenuto.left(massimo), and Eccedenti is whether the content size is greater than massimo. Keeping Tipo and Percorso as parameters lets the messages stay word for word as they are. I read the whole file rather than only the capped amount, so memory use grows on an oversized file. I accept that for simpler code.

The callers then test the optional instead of Aperto. An unopenable file still falls through to NuovoArchivio, which matters because the new archive must never overwrite an existing file. Each caller also gets a loader that works on bytes, and the comments and config loaders follow the same pattern. Tests should check these cases: a short header, an exact fit, and one byte over the cap setting Eccedenti.